The updater's lock is one fixed name shared across the machine, so updaters for two different installations block each other. Meanwhile, the old LastVersion folder gets removed even while a running process still works inside it. The lock should belong to one installation folder, and the dry run should report which processes hold it. A folder in use should stay, along with LastVersion, until a later start finds it unused.

Right now `TakeLock` creates a lock under the fixed `kUpdaterLockName`. The dry run first asks `IsNamedLockHeld` and then, in the printer, queries `NamedLockHolders` a second time, so the two answers can disagree. I want the lock tied to the installation folder, probably as a lock file under `kInstallationLockName`, with holders read from /proc/locks. `LockTested` should then take the holder list itself, so that one query yields both the verdict and the printed processes, and an empty list means free. `LockHolder` has to come from the new installation-lock header. If the folder path converts lossily, the state is unknown and the real run does not take the lock, because a folder it cannot lock it must not change.

For removal, I am adding a new `RemovalDecision` value, `InUse`. It covers a running process whose program, working folder, or open or mapped file lies inside the folder. Such a folder is kept and so is LastVersion, and the dry run exits with status 5, so the help text needs updating too. A test should fork a child that chdirs into the 0.9.0 folder and then expect status 5 and the in-use line. The existing lock tests should switch to locking `Inst()`.